Reading the probabilities or the statevector of a large simulation result from Python is slow and memory-heavy. The statevector list is built one amplitude at a time, with a checked wrapper around each (re, im) pair. Meanwhile the cycle collector keeps firing on millions of fresh objects and walking the growing list. Building these big result lists should cost little more than allocating the floats, and the values must stay the same.

Today `statevector` makes a list with `detail::new_list`. For each amplitude it builds a pair through `to_python`, checks the `Result`, and stores it with `detail::list_store`. `probabilities` returns the `std::vector<double>` as is, so the list is probably made by a generic conversion elsewhere. Each item costs a wrapper and a `Result` check. Worse, every tracked tuple adds to the collector's allocation count, and each collection it sets off walks the list still being filled. I want a helper in this header that takes a length and a maker returning a raw new reference, fills the list with `PyList_SetItem`, and keeps the list untracked by the GC until it is full. That is only sound if the items hold no container, so the comment must say so. Float pairs come from a helper, `new_float_pair`, that builds the tuple from two floats and untracks it at once, since a tuple of floats can never be in a cycle.

The edge cases are a failed item (return `fetched()`, dropping the list while it is still untracked), length zero, and an untracked list leaking back to the caller. Tests should pin down equal values and types for both lists, including empty results.